The open benchmark and the parse-floor benchmark each carry their own copy of the open/parse logic inside the timed loop, separate from the untimed warm-up helpers. Their error handling is also uneven. BM_Open's warm-up reports only "open failed" instead of the real loader error, and a wrong element count does not stop the loop. The timed loops should run exactly the same work as the warm-up, so the floor comparison stays honest. Any failure, including a wrong element count, should stop the benchmark and carry its specific message.

Right now BM_Open calls OpenOnce once, untimed, and skips with the generic "open failed" if it returns false. Then, inside the loop, it repeats LoadHostProject by hand. On a null model it skips with loaded.error and breaks. On a count mismatch it skips with "wrong element count" but keeps iterating. BM_OpenParseFloor does the same thing: its loop inlines the FKReadWholeFile and nlohmann::json::parse pair instead of calling ParseOnce. Because there are two copies, the timed body and the warm-up can drift apart, and the messages differ between the two paths.

I'll turn the open helper into OpenError, which returns an empty string on success, the loader's own error when there is no model, or "wrong element count" when the count is off. OpenOnce stays as a thin wrapper, since other callers probably still use the bool form. BM_Open will call OpenError once before the loop; that untimed call mainly brings the memory an open needs into the process. Inside the loop it reruns only while the string is still empty, and the first non-empty result is passed to SkipWithError followed by a break. A failed warm-up then skips on the first iteration with its real message. BM_OpenParseFloor's loop just calls ParseOnce and aborts on false, which matches its existing pre-check. The loop drops the explicit DoNotOptimize. I'm relying on the helpers' returned checks to keep the work observable, though it's probably worth confirming the parse result still feeds something the compiler can't discard.

One edge: the error string must stay valid during the SkipWithError call, and it does as a local that lives across the loop. To test this, point BM_Open at a missing path and check that the skip reason is the loader's message rather than "open failed". Also check that a count mismatch skips and stops.